The fit dialog's Apply button quietly runs the search on whatever the reference table holds. Blank cells, words, or a table with no distance above zero are all read as 0. The fit then happily sets the camera to 0 m or to nonsense, with no sign that anything was wrong. The German program also rejects "7,5", the decimal comma its users naturally type. Apply should refuse an unusable table. It should tell the user which cell or missing distance is the problem and leave every setting unchanged. In the German program, both "7,5" and "7.5" should be accepted as numbers.

Right now cellValue takes the item's text and calls toDouble on it, so it reads the C locale only. Anything it cannot parse becomes 0, and so does a missing item. run() builds the ReferenceTable and stops only when the table is empty. A table of blanks, of garbage, or of all-zero distances therefore goes through to the search. That is how the camera ends up at 0 m. The cause is that "not a number" and "blank" collapse into the same 0 before anyone can check.

I want a parse that can report failure, so I'll add cellNumber returning an optional. A blank cell is still 0 on purpose, which keeps referenceTable's documented behaviour. Real text is tried first in programLocale(), which languagechoice now sets to German when the German catalogues are installed. If that fails, it is tried again in the C locale. I turn on RejectGroupSeparator because otherwise German would read "1.000" as a thousand, when the user means 1. NaN is treated as unparsable. cellValue stays as a thin wrapper with value_or(0.0), so referenceTable keeps its contract. I'd rather not make referenceTable itself refuse input: the tests read it directly, and the search still uses it.

The check goes in a separate tableProblem() that returns a message or an empty string. It walks every row over the three columns and names the first bad cell, using its row, its header text and what was typed. After that it requires at least one distanceMetres above 0. run() shows that message in a QMessageBox::warning and returns before touching any camera. The old empty-table early return is folded into this, because no rows means no distance.

In the tests, the "not a number" row in unusableDistances goes away, since "nan" is now refused up front. noRowsMeansNothingToDo should expect the reference-distance message. New cases should cover untouched tables, blank and zero distances, and text cells, and each should leave the inputs unchanged. A test with the German locale set should check that both comma and dot decimals are read. The English "decimal comma" case still expects a comma not to count as a decimal in the C locale.